When a new sheet is made, a screen-reader user lands in the answer box and hears nothing about where they are or what to solve. The first problem should be spoken along with the box's name. That way blind pupils can start the drill without hunting for the problem text.

Right now MakeSheet resets the run state, shows the counters and puts focus on the txtK answer box. The first problem's text sits only on screen. Moving focus may make some screen readers read the box, but not the problem. Elsewhere the drill now speaks through Announce from ui/announcer.h. When the next problem is put up, its MondaiText is announced with the "box" category. So the opening sheet should do the same and join in. I take the Control returned for txtK once, call SetFocus on it, then announce its accessibleName, a space, and sheet.MondaiText[1]. Index 1 is the first problem here, since the later code also indexes MondaiText by iM.

I pass the form as the source and "box" as the category, matching the answer-box announcements elsewhere. I include the box name here only, because on later problems the user already knows where they are. A test, if the announcer can be observed, should check that making a sheet gives exactly one "box" announcement. It should start with the answer box's accessible name and end with the first problem's text.